The screen renderer sometimes pictures a screen before it has finished settling. It decides a screen is at rest once half a second has passed without a new frame. On a loaded machine the process may simply not run for a while, so a transition that is only stalled gets read as finished. A screen's own pending action (opening a panel, turning the bezel) can also still be waiting to fire. The viewer-recipients pictures come out wrong this way. In addition, screens that never rest, such as ones with a spinner, fail with "did not settle" instead of being pictured at the limit the way msg-shot pictures them.

Today `FrameWatch` counts the window's frames through `EVAS_CALLBACK_RENDER_POST` and records the monotonic-clock time of the last one. `settled()` has two paths. If the screen asked for its own picture, it waits for one frame after that request. Otherwise it returns true once at least one frame has drawn and `QUIET_SECONDS` (0.5) have passed since the last. `render` runs the loop until that holds or `LIMIT_SECONDS` (10) runs out. On a timeout it reports "the screen did not settle" and reads nothing.

The weakness is that quiet is measured only in elapsed time. If the scheduler starves the process, half a second can pass without the main loop running at all. A transition that simply has not been driven counts as rest. There is a second gap: a screen acts a moment after it shows, and if that deferred act has not run yet, the screen looks idle even though a change is queued. I think this is what produces the bad viewer-recipients pictures. Once reads wait properly, the two viewer-recipients entries in the known-defect table should come out, since those defects were probably artifacts of reading too early.

The fix is to also require proof that the loop actually ran. I'll add an `ecore_animator` to `FrameWatch` that counts frame-clock ticks since the last render, and reset that count in `renderCb`. `settled()` will then require at least `QUIET_TICKS` (30) ticks as well as the half second. Ticks only advance when the process runs, so a stall can no longer pass as quiet. I'm keeping the time condition too, so that a fast tick rate cannot shorten the wait below what msg-shot uses. I'll also require the shell's count of pending acts to be zero, which rules out an act that is queued but not yet run. That counter lives in `PendingAct`, and I still need to check that every deferred act registers with it and clears itself, including on cancellation; otherwise `settled()` would never become true. The explicit-capture path stays as it is. The animator has to be deleted in the destructor, guarded against null.

For screens that never rest, I'll stop treating a timeout as failure. A spinner keeps drawing, so the quiet condition never holds. msg-shot pictures such a screen at the limit, and the renderer should match. After `runLoopUntil` returns, whether settled or not, I'll read the window whenever at least one frame has drawn. The only remaining failure is a screen that drew nothing, and the error message should say that.

A test should check that viewer-recipients renders correctly without its known-defect entries. It should also check that a spinner screen produces a picture rather than an error, and that a screen with zero frames still reports that it drew nothing. A deferred act that fires after half a second would also be worth a case, to pin down that the read waits for it.